The demo window's screenshot test only checks tab names, so the saved picture never shows tab images. The screenshot is also never checked for whether it draws what we expect. The demo tabs should show small pictures, and the test should confirm the pinned tab's picture, the active tab's blue gradient and the bar's grey bottom line in the grabbed image.

Today the test opens forms, pins and activates tabs, and checks the active tab's name before saving a grab of the window. Nothing in it looks at pixels, so a broken paint path would still pass. The demo window also gives the tab bar no images. I'm building four 16×16 rounded-square pixmaps in distinct colours and keeping them in a public Images list, so the test can sample the same pixmap. I set them through SetImages, turn on ShowImages in the look, and pick each tab's image index from a property stored on the form when it opens, cycling by subwindow count.

In the test I map tab-bar coordinates into the window grab. I compare the pixel at (25, 15) with the centre of Images[0], assuming the first pinned tab's picture lands there. That position still needs confirming against the pinned-tab layout. For the active tab I check that blue dominates red near its top, offset from Geometry().TabLeft. I compare the bottom line at (300, 27) with 0x999999.